The reliability tests don't yet cover two ways that copies of the ledger can lose or duplicate data. First, when two copies start at the same moment and both find the same repeating entries due, each occurrence must be written exactly once. Second, the search now reads through its own database connection, and that must not weaken the program's hold on the file. If it did, another copy quitting could take the shared log with it and the copies would overwrite each other's entries. The tests also need to follow the ledger's split into a whole-file part and a current-month part.

The main window no longer exposes a single ledger object. It now has a document, which owns the connection, imports and the file as a whole, and a month view, which lists a month, holds the current row and is what the entry dialog works against. So every test call here has to move. Calls to `connectionName()` and `importEntries` go through `document()`. Constructing `EntryDialog`, calling `listWholeMonth()` and calling `setMonthTable` go through `monthView()`. The includes switch from the old ledger header to the two new ones. This part is mechanical, but I want it done across the whole file so nothing still relies on the old accessor.

In `prepareBad`, the month-table-missing-column case opens the file with a bare `LedgerDatabase::open` under the name "bad" and closes it the same way. Now that there is a `LedgerFile` type, I'll open through it and take its `connection()` for the statements. My guess is that the hold on the file is tracked there, and a raw open or close beside it could leave that tracking wrong for the rest of the test. I still need to check that `LedgerFile::close` releases everything the old close did.

The first new test covers repeating entries offered by two processes at once. I set the clock to 2005-12-20 and add two series, 房租 and 電話費, due on day 10 starting from the 200510 month. That makes October, November and December due, so six occurrences in total. I then start two children in an "offer" mode against the same directory. The child runner probably needs that mode added, and it still needs a look. I don't care which child wins, only the total. Each child reports a status line containing "寫入 N 筆", and the two counts must add up to 6. Neither child may print an error line, and both must exit with code 0. The database must pass the integrity check, the record table must hold six rows whose 處理 is 寫入, and each of the three month tables must contain exactly 房租 and 電話費 once each. The group_concat comparison catches a duplicate or a missing row in a single line.

The second test comes from how search works now. `SearchDialog` opens a connection of its own. If opening or closing that connection drops the process's claim on the file, then a second copy that starts and quits believes it is the last one out. It then tidies away the log, and later writes from different copies go past each other. So I run a search first, with "n=" so it matches nothing, and wait until the summary label starts with "共" so I know the search has actually finished. After that a child starts and quits, then copies B and A and C and A confirm in turn.

The checks are these. The window shows six rows. A fresh start still passes the integrity check. The month table holds all six summaries, A n=1 and n=2, B n=1 and n=2, and C n=1 and n=2. A lost write from any copy would show up as a missing summary.

The other file's restore test is the counterpart to this one. The search connection counts as belonging to this copy, so a restore closes it instead of treating it as another running copy. Here I only need to pin down that the search doesn't cost the copy its hold. Both new tests go into the private slots list.